The metrics exporter in zephyra-cli cannot be deployed the way sites deploy other Prometheus exporters. It serves only plain HTTP with no user check, and there is no way to hand it the usual web configuration file (TLS certificate and key, bcrypt-hashed basic-auth users). That file should be accepted as `--web-config FILE` and refused with status 2 when it cannot be used.

Several smaller gaps should close at the same time:
- The same device under two spellings (localhost and 127.0.0.1, or a serial port and a link to it) is not caught.
- The `--interval` error does not state the allowed range.
- There is no `help` command.
- An idle half-sent request is dropped without a reply.
- Under read-on-scrape, an outage and the recovery that follows are not logged.

Today the exporter's duplicate check, `DuplicateDevice`, compares device addresses only as they were typed. So `tcp:localhost:N` and `tcp:127.0.0.1:N` pass as two devices, and so do a serial port and a symlink to it. Both pollers would then fight over the device's single connection, and their series would clash. I'll give the check an optional list of resolved addresses per device: every address a host name resolves to, and the real path of a serial port. Two devices then clash if any resolved address is shared. The error names both spellings and the address they share. I'll test both forms, making a symlink with `fs::create_symlink` in the sim's directory, and check that no request reaches the device.

`ParseSeconds` currently returns a bool with the range check folded into it, so the caller can only say "at least 0.1 s" even when the value is too large. I'll make it return the parsed number, or NaN when the text is not a number, and let the caller check the range. The message then states the full range: "takes a number of seconds from 0.1 to 86400, not '…'". The test covers both 0.003 and 90000. In the same pass the test pins down that `metrics` refuses a device given as an option and wants its devices as words. It also checks that `help` exits 0 and prints the usage text from its start.

For the web configuration I'll follow the Prometheus exporter-toolkit keys: `tls_server_config` with `cert_file` and `key_file`, and `basic_auth_users` mapping names to bcrypt hashes. A relative path resolves beside the configuration file, not against the working directory. The file is checked before any device is contacted, and every failure exits with status 2. The cases to cover are:
- an unreadable key file;
- a certificate given as the key;
- a key that does not match the certificate;
- an unknown top-level key such as `rate_limit`, which must be refused rather than silently ignored.

No error message may ever echo key material, so the test asserts that "PRIVATE KEY" never appears on standard error. A wrong password or an unknown user gets a 401 with `WWW-Authenticate: Basic realm=`. Plain HTTP sent to the TLS port just fails the handshake and gets no reply. The server's startup line will say `https://`, so the test's `serving` regex has to accept both schemes.

The end-to-end check uses real tools instead of mocks. openssl builds a throwaway CA and a server certificate with IP and DNS subject alternative names, python3-bcrypt makes the hash, and curl scrapes with `--cacert`. Prometheus itself then scrapes the endpoint with its own `tls_config` and `basic_auth` settings. The test waits until `up{job="zephyra"}` reads 1. The assertion message names the Debian packages needed, because a missing tool is the likeliest reason for a failure.

The HTTP layer needs reshaping to carry all this. The single `HttpResponse` template becomes `HttpCheckRequest`, which returns a small struct (the status code, whether the request is HEAD only, and whether the landing page was asked for), together with `HttpError` for the error codes. That lets the server answer 401, and 408 when a half-sent request's read deadline passes. Right now that connection is probably just closed. The idle-clients test will read from its last half-open socket under a 10 s receive timeout and expect "HTTP/1.1 408 ".

Under read-on-scrape, a scrape that finds the device frozen should log "down: no status reply within 1 s" once only. A second silent scrape adds no second line, and the next good read logs "up again after". The test passes `--timeout 1` so that the frozen scrapes stay short. It checks that the first and last positions of ": down: " are the same, and that `zephyra_up` reads 0 and then 1 across the freeze.